Opening a database now holds on to every record the index rebuild decrypted. For a one-shot command-line invocation that runs a single command and exits, this costs time and memory and gains nothing. Only a long-lived `--stdio` session should keep those records so its later listings and exports skip rereading pages.

Right now main builds a default AppState, so every invocation opens the database with default OpenOptions. With keep_rebuilt_records defaulting to true, the rebuild's decoded records stay resident as the database's kept records. That pays off in a process serving many commands, because the first listing or export reads no page. A single command mostly reads nothing more, though, so it only holds the plaintext and then wipes it at close. The fix is to decide at the front end: build an OpenOptions, set keep_rebuilt_records only when the first argument is "--stdio", and pass it into AppState. That probably needs a constructor that takes options, which still needs a look.

I keep the library default as true and don't flip it, so other callers keep the current behaviour. I check args.empty() before reading args[0]. The benchmark should compare keep on and off, and tests should pin down that an export from kept records matches one read from the pages.